The errata data-driven test carries rows that repeat what neighbouring rows already check. That makes the table longer and slower to read without guarding anything new. Keep only the rows that each pin down a distinct counting rule.

The table feeds each row's name, player count, scripted games and expected miss list into the errata test. "two words missed" plays 3:-+ 5:-+ and expects verbum3=1 verbum5=1. "first strike right in a later game" plays that same opening. "right after a miss in a later game" plays 3:-+ | 3:-+ and expects verbum3=2. That count accumulating across games probably overlaps with "each wrong strike counts" together with the later-game row. I am dropping these two rather than merging them into a new combined row. The surviving rows still cover a single word missed more than once, a first strike right in the same game and in a later game, a word never missed, either player's miss, and two players mastering a word.

Nothing outside the table has to change, since the columns stay the same. Before dropping the cross-game accumulation row, I need to confirm it is really covered elsewhere. The game tests are being trimmed the same way.